Several C++ test files in the suite do not match the project's formatter style. This file's fixture helpers are among them: the SQL prepare assertion, the loop over lookup index names, and the JSON server-record builder are wrapped and aligned by hand. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits get mixed up with whitespace noise. I want these files to come out unchanged when the formatter runs, with no change to what any test does. That keeps future test changes reviewable as behaviour only.

The fixture in this file has three spots where the layout differs from what the formatter produces. In add_account, the ASSERT_EQ around sqlite3_prepare_v2 breaks after db_.handle(), which leaves the INSERT INTO accounts statement on a continuation line together with -1. In put_raw, the range-for over messages_remote_ref, messages_account_folder and messages_unread_folder splits the braced list across two lines. In server_record, the json::Json initializer puts each key/value pair on its own line, aligned under the opening brace, and the nested remote object is spread over four lines. None of this is wrong in C++. It just isn't how the formatter breaks lines at the column limit.

My plan is to run the formatter over these files and keep its output exactly as it is, with no hand edits. Mixing hand edits with its output would make the files diverge again on the next run. With a fixed column limit, the formatter puts the SQL string on the same line as db_.handle(), keeps the index list together under the for header, and fits the remote sub-object on one line inside the outer initializer. The nearby files need the same treatment. In those, the using-declarations get sorted, comment alignment is adjusted, and long EXPECT and ASSERT calls get rewrapped. I check each of those too, so that the whole pass is only formatting.

Nothing semantic may move. The SQL text, the bind order, the dropped index names, and every JSON key and value, including uidValidity, uid and loaded set to false, have to be byte-identical inside the literals. No new test is needed. The existing store tests should pass unchanged, and a second formatter run over the files should produce no changes, which shows the layout is stable.